The screenshot test that saves every page and the help window still writes its sample text the old way: it names boxes by plain strings, converts text with the old GBK codec call, and writes straight through the program's controls instead of the way a handler does. It needs to follow the current interfaces so it keeps building. It should also fill the boxes through one operation, as a handler would, so that characters with no GBK code, such as the emoji in the original-text box, and the two-line insert sample, show up correctly in the saved screenshots.

Today the test converts each UTF-8 sample with unicodeToGbk(..., true) and hands the bytes to program.controls().writeText under a string_view name such as "编辑框_原文本". The button is looked up by a string too, and the Program is built from a plain char literal. The conversion header it includes is being replaced by the text-boundary one. Names are becoming typed ControlName values, and the benchmark and window tests already construct Program from a u8 literal. So this test has to move to the same shape, or it probably stops compiling. It is disabled, so nothing but the build catches this.

The conversion now takes a spare-code table. The emoji in the sample has no GBK code, so it needs a spare code, and the table has to be the one the operation will later read back with. Otherwise the screenshot would not show the text a real handler sees. The window tests make one Operation from program.app() and write through it, so I do the same here. I build a const Operation named boxes and take the table from spareCodesOf(boxes.scope()). The write lambda then calls qStringToGbk with that table and LineBreaksIn::ToCrLf, since the old true flag stood for turning line breaks into CRLF. It writes through boxes.writeText. The Operation is declared after the Program, so it is destroyed first, which matches the order the window fixture's TearDown keeps by hand.

Every control name becomes the typed identifier, including 按钮_替换 passed to window.control, and the announcement label 透明标签_公告 goes through the same write path. I still need to check that the operation's writeText accepts that label. The edge cases are the emoji round-trip and the "\n" in the insert sample, which must become CRLF. The test stays disabled and is run by hand. A run should show the emoji and two separate lines in the saved page images.